The stream class reads bytes, 16- and 32-bit integers and doubles through four copies of the same body. Each copy differs only in type and a hand-typed byte count. The duplication should go, while every reader keeps consuming exactly the same bytes from the stream and returning the same values.

Today ReadByte, ReadInt16, ReadInt32 and ReadDouble each declare a local, call ReadBuffer with a literal size of 1, 2, 4 or 8, and return the local. The literals are the fragile part, because nothing ties them to the type being filled. I plan one typed helper in an anonymous namespace. It reads sizeof the value through the stream's public ReadBuffer. Each member then becomes a one-line forward. A template keeps the type and its size in one place, which a macro or a single untyped buffer routine would not. The sizes stay as before: 1, 2 and 4 for the fixed-width integers, and 8 for double on the usual platforms. I leave the file's layout as the machine's own little-endian order, with no byte swapping, and I note that assumption in a comment.

WriteInt16 and WriteInt32 still pass literal sizes. They could share the same idea later, but I leave them alone for now. A test should write known values through the writers, read them back with each reader, and check that Position advances by exactly 1, 2, 4 and 8 bytes. A short read should behave however ReadBuffer already handles it, which probably still needs a look.